When the service settles a run it cannot tell whether the run went through a keeper, whose notes in the run's end mark say how the program went. It also cannot reach what the run's thread saw of the program. Without both, a tooling request may be given back or kept wrongly.

The process class already answers whether the program was started, whether the run is finished, and whether its end is unknown. It does not say whether a keeper was involved. That now matters. The keeper handshake is changing so that a keeper ending first no longer means the program never ran: the program notes "go" itself before its exec, and the mark decides once its group is empty. So the core should read a run's end mark only for runs that had a keeper. A run spawned without one, probably when the keeper is missing, has no such notes, and its settling must rest on what the run's own thread saw.

I add a public `hasKeeper()` for the first need. For the second, I make `VekPdtServerCorePrivate` a friend rather than adding one public accessor per private fact. Those facts are only for the service's settling logic, and this keeps the public interface narrow. A test should pin down both paths: a keeper run is settled by its mark, including a keeper that ended while the program went on. A keeperless run is settled by what its thread observed.